The trail tool's end-colour pick and the meta-brush tool's fade-colour pick each carry their own copy of the same eyedropper logic. Each one hit-tests the click, falls back to white in the document's colour model on empty canvas, accepts only paths and compound paths, and reads the fill or stroke depending on what was hit. Duplicated copies drift apart, so a fix in one tool is easily missed in the other. I want both tools to share one eyedropper behaviour, and what a user sees from either pick should stay the same.

Right now `PickEndColour` calls `suites::HitTest().hitTest` with `kPickTolerance`. It treats `kNothing` or a null art as empty canvas and writes `WhiteColorIn` of the document model into `endFillColor`. Otherwise it gets the art kind and ignores anything that isn't `kPath` or `kCompoundPath`. It then reads the `PathStyle` and uses `hit.type == kFill` to choose between the fill and stroke sides passed to `TakeSide`. `PickFadeColor` in the meta-brush controller follows the same steps and differs only in what it does with the colour it finds.

I'll move the hit-test, the kind check and the style read into a shared eyedropper helper in tools/framework, `PickStyleAt`. It fills an `EyedropperHit` with a kind (nothing, path, or something else), a fill flag and the style. Keeping the kind as three states matters: each caller still handles "nothing" (white fallback) apart from "non-path art" (do nothing). Folding those two cases together would change behaviour. Each caller keeps its own policy. The trail tool feeds `TakeSide` for fill or stroke, and the meta-brush sets `swatchColor` only when the picked side is painted. A helper that returned a final colour would not fit both callers, which is why the helper stops at the style.

Edge cases the helper has to keep: a null art together with a non-nothing hit type must still count as empty canvas; compound paths must count as paths; and errors from getKind or getPathStyle must still propagate. Tests should check all three outcomes against the helper directly: empty canvas gives kNothing, a fill hit on a compound path gives a path with fill true, and a hit on a non-path object gives the other kind.